Batch mode accepts `--inputs LIST` and `--inputs0 LIST` only once each. A second one silently replaces the first. Users who keep their inputs in several list files want every `--inputs` and `--inputs0` read, in the order given. Standard input must still be consumed as one list only.

Today TBatchArguments holds a single `inputsList` with an `inputsListGiven` flag, and a single `inputsNulList`, so each new occurrence of the option overwrites the last. For the lists, CheckTogether only refuses the case where both options name `-`. Once both become vectors appended in the given order, that check has to count the `-` entries in each vector. One `-` in each still conflicts. Two `-` in the same vector is also wrong, because standard input is read once and the second read would just come back empty. Because of that, the message should name the option that repeats `-`, rather than reuse the both-read-stdin text. I count with std::count over the vectors instead of keeping per-option flags, so nothing extra has to be tracked in the option setters.

The places that read the old fields also change. AllInputs loops over both vectors, so line lists come before NUL lists. CheckRunFiles registers every non-`-` list as a read. The help text gains wording about repeated use. Tests should pin several `--inputs` files read in order, `--inputs0` entries coming after them, `- -` twice on one option rejected with that option named, and one `-` on each option still rejected.